Reading a node's attribute currently scans every field of the node's attribute object until the name matches. Nodes whose type declares many attributes pay for this on every lookup. Lookups should be cheaper in the common case and still return exactly the same values.

Today `computedAttr` finds the `AttrSpec` for `name`, returning `kNull` if the type has none. When `given` is an object, it then walks its fields in order and returns the first whose key equals `name`. That walk is linear per lookup, so reading every attribute of a type is quadratic in the attribute count. The common case is an attribute object the schema itself completed, which probably lists the keys in the same order as `attrs`. There, the wanted field sits at the same position as the spec. So I take the spec's index, and if it is within `fields.size()` and the key there equals `name`, I return that value at once. Otherwise I keep the existing scan.

Keeping the scan as a fallback matters. Caller-supplied objects may have keys in any order, extra keys, or missing ones. The bounds check covers objects shorter than `attrs`. This relies on `Json::object_t` keeping insertion order and having a random-access iterator for `begin()[index]`, which I still need to confirm. If it were a sorted map, the fast path would seldom hit, and it might not compile.

Tests should check three things. A schema-completed object returns the right values for every attribute. An object with reordered keys still resolves each name. A partial object shorter than `attrs` finds what is present and returns `kNull` for an unknown name.